Every form test file defines its own copies of the same small lookup helpers: fetching a label, a button, an untyped control by name, and converting twips to a pixel point. The copies carry different names for the same thing (`ding` here, `c` elsewhere) and drift slightly between files. That makes the tests harder to read side by side and forces each new test file to start by pasting boilerplate. I want one shared set of reading helpers that all form tests use. This test file should then keep only what is specific to the division form, and its assertions must stay exactly as they are.

Right now this test for `frmdelen` opens with a block of one-line wrappers. `lbl` and `knop` return `child::find<Label>` and `child::find<CommandButton>`, and `ding` returns an untyped `child::find`. `pixels` turns a left/top pair in twips into a `QPoint` through `toPixels`. `cel` is the only wrapper that knows something about this form, since it builds the `lbl100veld(n)` name. The sibling test files carry the same kind of wrappers under other names: `c` for the untyped lookup, `vak` for a text box, plus `zichtbaar`, `reeks`, `tekst` and `element`. Nothing about these wrappers is specific to a form. They only exist because there is nowhere shared to put them.

My plan is to gather the typed readers and the twips helper into a shared header, `lees.h`, with its own namespace `lees`. Each test then includes it and adds `using namespace lees;` next to `using namespace forms;`. Calls like `lbl(w, "lbltotaal")`, `knop(w, "cmdstart")` and `pixels(6240 + 4800 + 270, 600)` keep their spelling. The shared versions need the same signatures, `(const Form&, const QString&)` and `(int, int)`, so every call here resolves without edits. I still need to check the header once it exists. Any local definition with an identical signature has to go, because otherwise the anonymous-namespace copy and the `lees` copy would make the calls ambiguous.

The untyped lookup is where the files disagree. This file calls it `ding` and others call it `c`. I could pick one name and put it in the header, but `child::find(w, naam)` already is that function, and it reads plainly to anyone who knows the child driver. So I am replacing every `ding(...)` with `child::find(...)` rather than inventing a third alias. The same goes for the address comparison `&ding(w, "cmdstop")`. `child::find` returns a reference, so taking its address against `controlAt` behaves as before.

`cel` stays local, along with `zichtbareBollen`, `groepjes`, `zichtbareDinos`, `tellersZijn`, `isProduct` and the `kadernamen` table. These are readings of this particular form. I also need to watch for name collisions with whatever `lees` exports. The shared `zichtbaar` probably returns a list of indices, and one other file has to adjust to that with `.size()`. This file has no `zichtbaar` of its own, and its local counting helpers have distinct names, so nothing here should clash. In the `frmcijferdeel` test, the local `zin(const Form&)` coexists with a shared `zin` that takes a list of names. The parameter lists differ, so the overload resolves, and a comment there explains why the local one reads differently.

Nothing in the application changes, so the test logic must not change either. Every QCOMPARE and QVERIFY keeps its expected value. The only differences are where a helper's body lives and the spelling of the untyped lookup. `toPixels` must still be reachable by the shared `pixels`, and `Twips`, `Shape` and the colour constants come from headers this file already includes.

The check is the existing suite. After the change it should compile without ambiguity errors in every file that picks up `using namespace lees`, and each test slot in this file should pass as before. The slots that lean on `pixels` and `controlAt` deserve the closest look, such as the overlap click at twips 6240 + 4800 + 270 and the stop button taking the click aimed at "per 3". There the shared helper's rounding must match the removed local one exactly, or a control lookup could land on a neighbouring control.